Every sale write currently pays for keeping the sales-history text search index current, because triggers in the writer's own transaction update it. This slows the till. Sales should write only the sale. The index should catch up afterwards, and a search must still never miss rows written since the last catch-up.

Right now `fetch` in SorvaneSalesHistoryService builds both the scan statement and the indexed one. It falls back to the scan when the two SQL texts are equal or when `sale_search::ready(db)` says the background fill is not done yet. `ready` only answers whether the index is whole. That holds because triggers write every term in the writer's transaction. Once those per-row insert triggers go away, in favour of marks of the last joined rowid per source table plus dirty markers for updates and deletes, a ready index can lag behind the latest sales, renamed clients or products, and new NFC-e numbers.

So the guard should become a call that both checks readiness and first catches the index up with whatever the job has not reached. I'll call it `sale_search::upToDate`. It takes `_store` rather than the executor, probably because the catch-up needs its own write transaction. I'll also update the header comment. A test should write a few sales without running the job and then search for one of them. It should confirm the result matches what the scan finds.